When its server goes away, a disk that only reads (virtual write or read-only) will go on with any server of the same size. That includes one that answers with access 2, which refuses this client. A mount would pass such a server over. The reading disk should too, both when failing over and when its own server refuses it after a reconnect.

Today JudgeServer checks only the size before returning kFits when writes do not reach the server. The access a server offers counts only on the writing path. So a refusing server looks fine to a reading disk. In ConnectTo, the unjudged branch for the disk's own server also compares only disk_size. I want a new ServerFit, kRefused, with the text "it refuses this client". It should apply on the reading path after the size check, so another size is still reported first. ConnectTo's own-server branch needs the same order.

Writing disks already require ACCESS_FULL, so a refused server fails there, as kNoFullAccess when it names the same shared source, and that path stays as it is. In this file's table I add two cases for equal size: one at virtual write and one read-only at full access with a matching Id. Both expect no go-on and kRefused. The header comment describing who may be read from also needs updating.